Each program that loads the material service with dlopen keeps its own hand-written list of the entry points it uses and its own dlsym code. That includes the preview generator, the start-up benchmark, the test harness and the fuzzers. The lists have drifted in naming and coverage, and adding an entry means editing every copy. I want one shared description of the service's entries that every loader uses. The preview generator should then report clearly whether the library failed to open or a named entry is missing.

Today the preview generator defines a `Service` struct. An `ENTRY` macro declares eight function pointers named after the full exported symbols, such as `CorvaneLibraryOpenLibrary`. `Service::Load` chains a templated `Resolve` over them with `&&`, so it stops at the first missing symbol after printing "no entry" with the name. `main` folds a failed `dlopen` and a failed `Load` into one branch that prints "cannot load %s: %s" with `dlerror()`. When the library opens but an entry is missing, that message blames loading, and the `dlerror()` text it shows probably says little about which entry was missing.

The real cause is duplication. The benchmark has its own `Entries` with short ad-hoc names like `create`, `show` and `property`. The test harness has an X-macro list of about forty entries and counts how many it resolved. The fuzz support has two more X-macro lists, one for the renderer wrapper and one for the material service. Each is a slightly different subset of its service's header, with different names and different failure handling. I'll move the material service's table into one header, `CorvaneLibEntries.h`, exposing `corvanelib::Entries`. Its members are named by the entry without the `CorvaneLibrary` prefix. A `Resolve` member takes a lookup callable and returns the name of the first entry it could not find, or null when all are found. The renderer wrapper gets the same treatment as `lfwrapper::Entries`.

I want `Resolve` to take a callable and not a module handle. The project has several loading styles: plain `dlopen` with `dlsym` here and in the benchmark and tests, and `LoadService` with `Resolve` in the fuzzers. A callable lets each caller keep its own loading and error policy without the shared header deciding how to open libraries or where to print. Returning the missing name instead of a bool gives the preview generator a precise message. The benchmark, which already tolerated missing entries, can simply ignore the result.

In this file, `Service` becomes an alias for `corvanelib::Entries`. Every call site switches to the short names: `GetRenderIdent`, `SearchParameter`, `PrepareGetData`, `GetNextDataAsString`, `OpenLibrary`, `CloseLibrary`, `SetPreviewImage` and `CloseAndSaveLibrary`. `main` splits the check in two. A null module keeps the existing "cannot load" message with `dlerror()`. A missing entry prints "%s has no entry %s" with the service path and the name `Resolve` returned. Both still return 1. Elsewhere, the benchmark and test harness drop their tables, and the fuzz support replaces its macro lists with the aliases. The test `Service` inherits from `corvanelib::Entries` and loses its `resolved` counter. Any test that read that counter needs a look.

There is one behavioural edge. The shared table probably lists every exported entry, not just the eight this tool calls. A service build missing some entry the generator never uses would now make it refuse to run. I think that is acceptable, because the service is built alongside these tools. If `Resolve` stops at the first miss, only the first missing name is reported, as before. The lambda captures `serviceModule` by value, so it stays valid for the single call.

A test should pin down `Resolve` directly with a fake lookup. When every name resolves, it returns null and every member is non-null. When the lookup refuses one specific exported name, it returns exactly that name. The names it asks for should carry the `CorvaneLibrary` prefix. The existing harness test should also confirm that every member of the test `Service` is non-null against the built library.